Building matrix2 currently copies the matrix table, then reopens the copy only to read every record back for the column sums. That second full pass is wasted work on large matrices. The sums should come from a single pass, with results and overflow error order unchanged.

Right now build_matrix2 opens kMatrixTable, copies it to kMatrix2Table, and closes it. It then opens matrix2 and walks all of its records through ColumnStatistics::add_record before calling complete. Since copy_to writes matrix2's records byte for byte from the matrix, the image each record yields is the same in either table. So I can keep the matrix open after the copy and take the fields and statistics from it directly. Then I close it and open matrix2 only to append the sum-of-squares record. The fields come from table_fields(matrix) instead of matrix2, which should match because the copy is exact, though I still need to confirm that copy_to carries the field layout unchanged.

check_interrupt stays inside the loop. If an interrupt fires mid-scan, the matrix is not closed explicitly, the same as before, where matrix2 stayed open under that path. Probably the destructor handles it, but that needs a look. A test should check that matrix2 ends up with the same records plus the same sum-of-squares record, and that overflow errors still appear in field order.